Two things in the hex editor leave users guessing. When they type into a view opened read-only, nothing happens and nothing says why. They should be told once per run that F2 switches editing on. Also, the status bar never shows the current selection. Its range and size should appear in the last panel after any read-only marks, with the offsets written the way the gutter writes them.

Today ApplicationIdle fills the fifth status panel only with the read-only marks, "[schreibgeschützt]" and " [nur lesen]". The selection is never mentioned. I want a free function in this header, next to the other helpers, that builds "Auswahl: low–high, count". It takes the ends from the editor's own GetOffsetText, trimmed, so that the numbers match what the gutter prints whatever the offset format is. The count goes through FormatByteCount, so it should read "1 Byte" for a single byte and use locale digit grouping. When marks are present, two spaces separate them from the selection. A test should cover a hex format, a decimal one, and the read-only combination, and check that the panel is empty again after the selection is reset.

For the hint, I hook OnKeyPress on each editor window and react only to printable keys, code 32 and up. The "shown once" flag has to live on the main form as ReadOnlyHintShown, not on each window, so the hint appears once per run across all windows. A tooltip at the caret cell is less intrusive than a message box. A test should check that the tooltip mentions F2, that no byte gets typed in, that a second keypress shows nothing, and that an editable view never shows the hint.